Scripts in the Tcl console can open ports and read modem lines, but they cannot wait for a device's output and react to it. Users want Expect-style scripting: wait for patterns with a timeout, send strings, flush and size the match buffer, and react to output in the background. The help test must list these commands.

The help test pins down the exact text of help, one line per command, from GetModemLines through WaitForPort to help and exit. I am registering expect, exp_continue, send, expect_flush, match_max and expect_background, and their lines go after WaitForPort and before help. Help probably prints in registration order, so that needs a look. Each line keeps the established form: the name, enough tabs to reach the description column, then a parenthesised description, with the synopsis for every command but exp_continue. Among the new commands, names of eight characters or more get two tabs, shorter ones three. expect_background is too long even for that, so it gets one.

The descriptions are what users read, so they must be true. send encodes UTF-8 by default, and with -raw each character from 0 to 255 is sent as a single byte. match_max defaults to 1 MB, and overflow is counted in expect_out(dropped). exp_continue restarts the timeout. Passing none to expect_background removes its handlers. The test should compare each string exactly, tabs and trailing space included.